The fixture's "remove" section can only drop pins, clear an account's positions and reset overrides. A scenario cannot take away an account, a user, a user's rights or an order command halfway through a run. That makes it impossible to test how the terminal behaves when these go missing. The section should accept "accounts", "users", "rights" and "commands" lists. Each key should be checked against the fixture, and an unknown key should be reported.

Today the sim state (CSimState) can add accounts, users and commands, and it can clear positions. It has no way to take any of them away, so the fixture loader has nothing to call. I'm adding removeAccount, removeUser and removeCommand to the header. An account lives in a vector with a key-to-index map, so after erasing it I rebuild the whole index rather than patching offsets. Users and commands are held as pointers in vectors, so remove_if is enough there. Two things need care. Removing the current user should leave nobody logged in, and removing the worked command should leave none worked; otherwise a dangling id would linger. Users keep any account key they list. I document this instead of scrubbing it, because a terminal that knows a key but not its account is a case worth testing.

In the fixture, the per-list key check for "positions" gets pulled into one helper and reused. Rights are reset on the user itself, and they must run before users are removed. Tests should pin down three things. A removed account must be unknown to later steps. Re-adding the account must work. An unknown command must fail with its path.